garrisond's account commands accept whatever bytes they are given. A user name passed to --add-user, or a password typed for a user or for --set-rcon-password, can be invalid UTF-8, and today it is quietly read with replacement characters. Two different names can then collide, and a password can be stored that nobody can type again. A name or password can also contain characters that GARRISON cannot send to the daemon at all. These inputs should be refused with a clear garrisond error, and no accounts file should be written. The tests should prove this with real non-UTF-8 bytes.

refusesBadInvocations currently takes a blank-separated argument string and an input string. It calls run with the split words and input.toUtf8(). run starts GARRISOND_PATH directly with --config, the config file and the words. Every argument and every byte of standard input therefore starts life as a QString. That makes valid UTF-8 the only thing the test can ever send. It cannot reproduce a shell user typing a Latin-1 byte, which is the case the daemon is about to start rejecting in the user name and in the passwords read by readSecret.

For standard input the fix is easy. I write the rows percent-encoded and pass the result of QByteArray::fromPercentEncoding as the input bytes. Arguments are harder, because QProcess encodes them as UTF-8 and offers no raw-bytes overload. I could build a small helper binary or use a different spawning API, but a shell already exists. I will run /bin/sh -c with a script that execs "$0" --config "$1" and then appends one "$(printf '...')" per word. Each byte of the percent-decoded word becomes a three-digit octal escape, which keeps the script pure ASCII. Quoting trouble also goes away, since no raw byte reaches the single-quoted format. To support this, run gains an optional `through` list: a program plus its first arguments, followed by garrisond's path and the configuration path. When the list is empty, run behaves as before.

Some edge cases need checking. Existing rows contain no percent signs, so percent-decoding leaves them unchanged, and toLatin1 on ASCII is harmless. A row with no arguments, such as "serve without port", reduces to just the exec. A literal percent sign in a future row would have to be written %25, and the new comment on the data function should say that arguments and input are percent-encoded. Command substitution drops trailing newlines, which doesn't matter for these words.

The daemon side is the real change: decode the line with a strict UTF-8 decoder and report a decoding error. After that, check every character of names and passwords against what WireText can encode. The RCON-password path probably needs the same treatment as addUser so that its new reason is reported. I still need to look at how setRconPassword calls readSecret.

The new rows cover five cases: a name that is not UTF-8, a name that is valid UTF-8 but outside Windows-1252, the same two cases for a user password, and an RCON password that is not UTF-8. Each row must exit with 1, write to stderr starting with "garrisond: ", and leave no garrisond-accounts.json behind.